A run started from the window's Apply button leaves no journal entry. A run started from the command line does, so `folioset-cli --undo` can reverse the command-line run but not the window's run. Window runs need to be recorded the same way. Tests must still never write to the user's own state folder.

Today `Form1::Check7_Click` builds the documents list, the options and the view, then calls `headerfooter::BatchApply` directly. Nothing records the run, so the window's changes cannot be undone from the command line. The command line probably sets up a `RunJournal` around its own batch. I want the window to write the same record. That means the same program name "folioset" and an options string produced by `headerfooter::asCommandLine` from the header and footer sides, so `--undo` sees no difference between the two. I keep the journal as an optional and put it in a `JournalInUse` scope around `BatchApply`, so the batch writes into it. That is better than passing the journal through `BatchApply` or through the view.

Where the journal lives has to be injectable. I add an optional `stateFolder` to `Form1Services`. When it is unset, the click falls back to `journal::defaultStateFolder()`. When it is set to an empty string, no journal is kept. The shared test helper sets it empty so the user's real state stays untouched. The apply test instead points it at a temp "state" folder. It checks for exactly one kept run with program "folioset", two documents, and the expected `--header-replace`/`--footer-append` options string.